If you choose thousands of tasks and ask for sticky notes, the program tries to open a note window for every one. It stays busy for many seconds and can run out of window handles. Above a sensible number it should make no notes and tell the user why.

MakeStickyNotes returns early when the selection is empty. Otherwise it walks every item in the TGvSelectionManager, collects a TNoteInfo for each task and makes one note window per task. Nothing caps the count, so choosing every task in a big list and pressing Ctrl+K creates one window per task. I add a limit, MaxStickyNotesAtOnce = 100, next to the other note constants, with a comment on why. When GetCount() is above it, the function shows a message box with the limit and the chosen count through gcl::Format, which is why the Strings header is now included. It then returns true, as the empty case does, so callers treat it as handled and not as a failure. I refuse outright and do not silently make the first hundred, because a partial set would surprise the user.

Exactly 100 still goes through. The new TooManyStickyNotes message takes the limit and the chosen count in that order. The end-to-end test should choose 2000 tasks, answer the box, and check that no new top windows appear. Then it chooses three tasks and checks that exactly three notes open.